The binary property-list document reader is slow on the accessors that walk large keyed archives: shape, reference number, ASCII text, array elements and dictionary slots. They are called once per object, but every call goes out of line and through a checker that can build error messages it rarely needs. I want these per-object reads to cost about as much as the byte lookups they are, with exactly the same bounds checking and the same results on damaged input. Callers also need a direct way to read a real number's value without going through a QVariant.

Today the header only declares shapeOf, uidAt, asciiTextAt, arrayElementsOf, slotsOf and elementsAt. Their bodies sit in the implementation file and lean on Document::Layout. Layout copies the byte pointer, reference width, offset width, object count and offset-table position out of the Document. Its lengthAt and extentAt return Result<Length>, and on failure they call badObject, which formats a QString message. A caller such as the keyed unarchiver walks every entry through these accessors. So each tiny lookup crosses a translation unit and carries the machinery for errors that the accessor then throws away, because all of these accessors except shapeOf return std::optional anyway.

My plan is to split the checked reads from the error reporting. A small private struct inside Document will hold the same five fields Layout copies today. It gives inline, optional-returning reads. offsetOf rejects an index at or past m_objectCount, and an offset below 8 or at or beyond the offset table. kindAt returns -1 when the object can't be found. lengthOf handles the 0x0F escape: the next byte must exist and be an integer marker, its width 1 << nibble must be at most 8, and the integer must end inside the area. extentOf keeps the multiply-with-overflow check against m_offsetTable - contentStart. uidAt allows a width of low nibble plus one, up to 8. containerOf and textUnitsAt round it out. Document::area() builds one of these cheaply, and the public accessors become inline bodies in the header on top of it.

I could just mark the existing functions inline, or move Layout into the header. But Layout builds errors and has much more in it, and the header should not carry that. Instead Layout will derive from the new struct and construct itself from document.area(). Its own Container, Length, constructor and lengthAt go away. extentAt stays as the error-reporting wrapper over extentOf. When extentOf fails, it asks lengthOf again so it can keep the two messages apart: "has a bad length" when the length itself is bad, and "runs past the object area" otherwise. That keeps one copy of the bounds logic, and Layout's error messages stay as they were.

Some details need care. The Kind enum has to move from the implementation file into the header, because the inline code switches on it, and the old definition must be deleted to avoid a clash. std::pair needs <utility>. textUnitsAt must compute the kind before it dereferences the offset. asciiTextAt ORs every byte together and tests bit 7 once, instead of branching per byte, so the loop can vectorize. arrayElementsOf must return nullopt for an array whose references overrun, not an empty list. elementsAt still returns an empty Elements when referenceCount is zero. slotsOf places the values keyCount references past the first reference. I'll also declare realAt. Its body, which should read a real the same way leafAt does and return nullopt for other kinds or a damaged real, goes in the implementation file, and I still need to check it against leafAt's width rules.

Other code that used Layout::Container or Layout::Length by name still needs a look, though inheritance should keep those names reachable. The out-of-line definitions of the accessors now inlined in the header must be deleted, or they will collide with them.

Tests should pin down that behaviour is unchanged on damaged input. That means an out-of-range object index, an offset below 8, an escaped length with a non-integer marker or a width over 8, and a length whose byte count overflows or runs past the offset table. The cases also need to include a UID wider than 8 bytes and an array whose references run off the end, which must give nullopt and not an empty list. On top of that, the walk that reports errors should still produce both messages. asciiTextAt must refuse UTF-16 text and any byte with the high bit set. realAt must match leafAt on valid reals and give nullopt for everything else.